Item views such as the list view receive only printing characters, backspace, Enter and Escape through the message dispatch. Tab and Ctrl+letter combinations never arrive as WM_CHAR, so OnKeyPress-style handlers can't react to them. Controls without native text editing should get every control character, with Ctrl+A to Ctrl+Z typing codes 1 to 26.

Today DeliverKey sends WM_KEYDOWN and then decides whether a WM_CHAR follows. It does so only when the Qt text's first byte is 32 or above, or is 8, 13 or 27. So Tab (9) is dropped, and so is every other control character. Ctrl+letter is worse: Qt may report it with empty text, so nothing is typed at all. That filter suits controls whose native widget edits text. Item views like the list view have no native editor, though, and their handlers expect the full range. I'll add a defaulted allControlChars parameter so existing callers keep their behaviour. RouteItemViewInput passes true.

In that mode, when the text is empty and Ctrl is held with a key from A to Z, I synthesize the code key − Key_A + 1. Any non-empty text then counts except DEL (127). The test helper PressKey needs a modifiers argument and a Tab text. The list view test should pin down that Tab, Ctrl+A and Ctrl+Z append "\t\x01\x1a" to the chars.